LaneTypeName builds a new string from its UTF-16 table on every call, which costs a conversion and a heap allocation each time. It is probably called often while the compute command runs. It should return the same names with far less work per call.

Today LaneTypeName keeps its nine names as a static array of char16_t literals. It range-checks the code against 0 through 8 and then calls QString::fromUtf16 on the chosen entry. That means every call measures the text, allocates a buffer and copies it, even though the result never changes. The surrounding effort is about trimming allocations from the compute path, and a name lookup that allocates each time does not fit that.

I could cache each converted QString lazily. Simpler is to make the table itself a static array of QString filled with QStringLiteral. The strings are then built once, and returning one is an implicitly shared copy with no new allocation or conversion. Function-local static initialisation is thread-safe, so concurrent first calls are fine. The bounds check and the empty QString for out-of-range codes stay as they are. Tests should pin down that every code from 0 to 8 still yields exactly the same text, and that -1 and 9 still give an empty string.